The microthermometry timing cases (the slowest bulks in a quartz host) cover halite dissolution, ice melting homogenizing into the vapour at the model's end temperature, and refusals above the boundary of the observed phases. They do not cover ice melting followed by homogenization into the liquid below room temperature. That path now walks the liquid's bubble-point curve and searches past Th, and it may be slow. Add representative cases so a slowdown there gets noticed.

Today the microthermometry function runs a fixed table of Case entries. Each entry has a label, the dissolution radio button, the homogenization radio button, Tm and Th. The function opens a ThTmWindow for each case and runs the calculation. The comment above it lists the kinds of bulk it covers, and the table ends with a hydrohalite case whose Th is 598.86 °C. The calculation for ice melting into the liquid at a low Th now does different work. The bulk is the liquid of the melt's salinity at its bubble point at Th, and the code follows that liquid along its bubble-point curve from 0.01 °C. Where the liquid is still a single liquid at Th, the code keeps heating past Th until it first homogenizes, up to a ceiling above room temperature. That search can be among the slowest, so it belongs in this set.

I'll add three ice cases, all RadioButtonSLV1 with RadioButton2a (LV to L) in quartz: Tm −3 with Th 11, Tm −2 with Th 12.2, and Tm −0.1 with Th 15.2. These are meant to hit both the walk along the bubble-point curve and the search above Th. Tm and Th stay as typed strings in °C, the same way the other entries give them. I'll widen the function's header comment to include "the slowest below room temperature" and add a short comment above the new entries. The loop and the shared helpers stay as they are. Whether each result is correct is checked by the separate calculation and round-trip tests; these cases only exercise the timing.